The main window is hard to use without a mouse or with a screen reader. Tab reaches the tool cards before the fold button and the type bar above them. Arrow keys scroll the market page instead of moving between cards. Card buttons do not say which tool they act on, so several controls share one name, and an empty spacer button is announced. It should be possible to move around the title bar, settings panel and card grid by keyboard, see which card has focus, and hear a distinct name for every control. Tests should hold this in place.

Today the market page builds its card grid in the constructor before the fold button and the floating type bar. Tab order follows creation order, so Tab reaches the cards first and then jumps back up. The scroll area takes focus and uses arrow keys for scrolling, so there is no way to move from card to card. Each card's controls are plain push buttons with generic text or icons. A screen reader hears "Download" once per card, a progress bar with no name, and the blank spacer button under the action as if it were a real control. The fix lives in SubToolWidget and ToolDownloadWidget. This test file is where I pin the behaviour down through the main window, next to the existing flow-control tests.

I test through QAccessible rather than by reading accessibleName properties. A reader gets whatever the interface reports, and for the language combo box that is the label related to it, not the box's own name. Two small helpers do most of the work. spokenName asks a widget's interface for its Name. byName finds a visible widget by that spoken name, which lets a data row start focus from "Settings" or "Details of Tool2.exe" without knowing object names. For card controls I find the SubToolWidget by toolKey and search inside it, because every card uses the same object names.

keyboardWalk is data-driven. Each row gives a starting control, a comma-separated list of keys, and a pattern for the name that should have focus afterwards. I parse each key with QKeySequence, split the key from its modifiers, send it to the current focus widget, and wait briefly after each press because a popup's activation arrives as a window system event. The expected name is an anchored regular expression: whether a card shows Open or Download depends on what is already on disk in the test folder, and I do not want that to decide the result. The rows cover Tab along the title bar, Shift+Tab back, Tab over the type bar to the first card, and arrows moving within the grid. Left at the start of a row stays put. Return on a download keeps focus in the card by landing on that tool's cancel button. Space opens the settings panel and Escape returns to Settings. After each walk, I check that every card shows the focus ring colour at its left edge exactly when it contains the focused widget. The ring is drawn in #2D7FF9, so a card that does not have focus must not show it.

screenReaderNames checks the role and name of four representative controls: an icon button in the title bar, a card's cancel icon, a card's progress bar, and the language combo box named by its label. "Settings" on configBtn and the label pointing at the language box probably come from the settings UI, which still needs a look.

marketPageForScreenReaders walks the page's accessibility tree, skipping invisible nodes. It requires that no button lacks a name and that no role-and-name pair appears twice, which is what per-tool names buy. A shown spacer would break the first rule, so the card must hide it while keeping its space. I also require more than 7 * 2 named entries. Then I emit server responses 3 and 4 for tool 2 and check that the progress bar's value interface reports 35. Finally, a TipDialog holding "Disk full" should report the AlertMessage role with that text as its description. TipDialog probably needs that change too.

Beside these, the My Tools board gets Ctrl+Up/Down reordering and Delete with confirmation, tested in its own file. Here I only add the includes the new tests need, and I move the TestFiles include to the top of the list.